Floor cells built by floorCells (lake bed or not) give their ground clip faces a flags byte that keeps only the low four bits of the inverted k0–k3 mask, plus 0x40. Every bit of that inverted byte should carry through, so consumers of addGroundClipFace see the flags they expect.

Right now floorCells ORs k0 through k3, inverts the result, masks it with 15 and ORs in 0x40. The mask clears bits 0x10, 0x20 and 0x80, so they always reach addGroundClipFace as zero. When all four k values are zero, every face gets 0x4F. The intent is probably "set every flag that none of the corners claims." Under that reading the mask is wrong: those upper bits should be set too, unless a k value claims them. I considered replacing the mask with a wider constant, but dropping it and letting the uint8_t cast truncate is simpler. It also keeps one rule for all eight bits.

If any k value has bits above the low four set, those bits now clear the matching flag bits, which the old mask hid. I still need to check what range k0–k3 can take, and whatever reads these face flags downstream. A test should pin that all-zero k values give 0xFF rather than 0x4F. It should also check that a set low bit in any k clears only that bit, with 0x40 always present.